`korvat post` refuses to write a program when the output lies in a deep folder. It says the output path is too long for the writer, even when the program's own name is short. The writer's path limit is counted against the full path of the temporary work folder beside the output, so how deep the output sits decides whether posting works.

Wanted: the output can lie as deep as the system allows, and only the program's name counts against the writer's limit. When the name really is too long, the message should say how much room the name has.

A second need: other verbs should be able to post a job file that korvat made itself. The summary and time estimate should then name the job the user knows, not the intermediate file.

Today `Post` works out the program's stem and extension and checks `TemporaryBeside(path).size() + 1 + program.size() + ext.size()` against `kChannelPath`. Only then does it create the `WorkFolder` and give the writer `folder.File(program)`. Every character of the work folder's absolute path counts against the writer's limit, which probably comes from a fixed-size buffer in the writer code. A long output directory alone is enough to fail, and the error cannot tell the user what to shorten.

The work folder itself can have a shorter name. I plan to have `WorkFolder` open the folder with `O_PATH | O_DIRECTORY` and offer `/proc/self/fd/N` as `Short()`. It does so only when that path reaches the same device and inode as the folder, and only when it is actually shorter than the folder's path; otherwise `Short()` is the plain path. I could instead `chdir` into the folder and pass a bare relative name, but that changes the meaning of every relative path elsewhere in the run. An open descriptor keeps the working folder as it is. The folder must stay open for the writer's whole life; the destructor closes it before removing the folder.

In the post code the check moves after the folder is created. `base` becomes `folder.Short() + "/" + program`, and the test is `base.size() + ext.size() > kChannelPath`. The message depends on which name is in use. When the short name is in use, the fault lies with the program's name, and I report the room left for name plus extension. I compute that room with `std::min` so that a folder name longer than the limit cannot make the unsigned subtraction wrap. When `Short()` equals `path()`, for example without `/proc`, the old situation holds, and I say that the output path is too long and how many characters the work folder takes.

Writer messages may now carry the short name. So `WorkFolder::ForUser` has to map `short_` back to the output as well as `path_`. It must match only at a path boundary, so that `/proc/self/fd/3` is not found inside `/proc/self/fd/31`.

For the second need, `Post` leaves the anonymous namespace as `PostJob` and is declared in `job_options.h`, so another verb can call it directly; `Setup` calls the new name. `JobOptions` gains `shownAs`. When it is set, it replaces `job->file()` in the summary line, and probably also as the name the `Estimate` shows. When it is empty, behaviour stays as before. The anonymous namespace closes before `PostJob` and reopens for `Setup`, so the helpers above stay file-local.

Tests should cover several cases:
- Posting into a directory whose absolute path plus the work folder exceeds the old limit now succeeds and writes the program.
- A program name too long even with the short folder fails with the new "name … is too long" message, and that message contains the room figure.
- Writer error text mentioning the short folder reaches the user rewritten to the output path.
- A caller that sets `shownAs` sees that name in the summary line.